The codebase mixes naming styles. Some type names carry a T prefix and others, such as Raster, Bytes, SpanSource and ByteReader, do not. Some methods are lowerCamel, like readData, width and draw, and others are PascalCase. The splash bitmap loader should use the same naming as the rest of the code so that it reads consistently and keeps compiling.

SplashBitmapFrom takes the picture bytes and wraps them in a SpanSource and a ByteReader. It has a TRxGIFImage read the data, checks that the width and height are positive, draws into a Raster of that size and returns it. Any std::exception becomes std::nullopt. The surrounding types and methods are being renamed project-wide: Raster becomes TRaster, Bytes becomes TBytes, ByteReader becomes TByteReader, and readData, width, height and draw become ReadData, Width, Height and Draw. This file only consumes those names, so it has to follow them. Keeping the old names through aliases would leave two spellings in use and defeat the purpose.

The behaviour stays as it is. The empty-size guard, the full-rectangle draw and the catch-all fallback are unchanged. TSpanSource is a new name I expect but should confirm it exists alongside TByteReader. Every other caller of the old names has to be updated in the same sweep. A test should check that a valid GIF still yields a bitmap of the right size and that truncated data still yields nullopt.